Solubility figures for the same salts are typed out twice: once in the solutions data table, and again in a separate list used by the equilibrium problems. The two copies can drift apart. I want one record per salt that both chapters read, while the solution problems keep drawing the same salts, in the same order, with the same written digits.

Today this table holds ten rows of `Solubility`: a compound number plus the 25 °C and 100 °C texts, whose written digits set the shown precision. `pick_solubility` in the solutions problems indexes it by variant. The thermo/kinetics problems keep their own `SaltSolubility` array, which repeats several of the same compounds and texts and adds dissolution equations. I could make that file read this table instead, but it needs fields this row lacks, such as the dissolution text. So I move the per-salt data into a shared lookup keyed by compound. Here I keep only the ordered list of compound numbers that problems 15 and 16 draw. The order matters because the variant number picks by position.

The header declaration and comment change to match. The solutions generator and the tests then go through the shared lookup. The tests should pin down that the concatenated compound-and-digits string is unchanged, that ".088" still parses to 2 digits and "102." to 3, and that every listed compound has a molar mass. What the lookup does for an unknown compound still needs a look.